The viewport's mouse handling, meaning key editing and colour picking, is tangled into the viewport widget and kept in a separate source file. That makes it hard to reuse or test without the Qt widget. The key-editing logic should live in a non-widget core layer. The viewport should only hand mouse events to it, and its behaviour should stay as it is.

At present TViewport owns the key palette pointer and the three callbacks, FOnPaletteChanged, FOnColorUnderCursor and FOnColorPicked. The mouse handlers in their own file read and mutate that state directly. I'm moving this into a key editor object in the core viewport area. TViewport holds it as FKeyEditor. The setters SetKeyPalette, KeyPalette and the SetOn* callbacks forward to it, so callers keep the same interface. The mouse entry points become one-line forwards in viewport.cpp. Press and Move need the current Geometry() so they can map pixels. Move and Release need FFieldBitmap to read the colour under the pointer. CaptureLost passes through unchanged.

I'm forwarding the calls rather than having the widget call the editor directly. That keeps the widget's public mouse API stable. The four-file layout comment becomes three files, and the old mouse file goes away. TMouseButton moves into its own core header so the editor doesn't depend on the bitmap view. typed_numbers.h moves under core/window, so its includes update everywhere. A test should check that press, move and release on a key palette fire PaletteChanged on right release and ColorPicked before a key is added, just as before.